Printing a plot from the plot window ignores the printer the user picked and set up in the application. It always goes to the system's default printer. Plots should print on the same current printer, with its settings, that the rest of the program uses.

In plotRequested I build a PlotPrinting for frmPlot. Its last argument is the source of the printer. When no plotPrinter override is set (probably a test hook), that source is defaultSystemPrinter, so a plot ignores whatever printer the user chose through the application. The rest of printing seems to go through m_printer. The paper for a plot already comes from sheetPaper(printSettings(kind)), so only the printer choice is out of step.

I'll pass a lambda that captures this and returns currentPrinter(*m_printer). It is called at print time, not read up front, so a printer change made while the plot window is open is probably still picked up. Capturing this is fine because frmPlot is a local object that cannot outlive frmMain. The override must still win when set. The ternary needs a common type for plotPrinter and the lambda, so I need to check what plotPrinter's type is and whether that compiles. A test should show that a plot printed with no override reaches the current printer, not the system default, and that a set override is still used.